Today each one-letter option has to be typed on its own: writing `pixconv -qv red.ppm` does not mean quiet plus verbose. Users expect the usual command-line habit of bundling short flags, including a last letter that takes its value from the next argument, as in `-vqo out file.ppm`. Anything else that starts with a dash, such as `-x.ppm`, must still be treated as a file name. Errors inside a bundle should name the single option at fault, for example "-o needs a folder". The `--strict` help text should also say that a file shorter than its header says counts as a failure.

Right now `ParseCommandLine` walks the arguments and asks `FindOption` about each one. When it finds no option, it stops, and everything from there on is a file name. Help and version stop at once. An option that needs a value and has none attached takes the next argument, or reports "<spelling> needs <valueNeeded>". When `apply` fails, the code rebuilds the spelling from `argv[first - (value == argv[first] ? 1 : 0)]` and cuts it at any '='. Nothing here knows that "-qv" could mean two options, so it reaches `FindOption` whole and probably ends up as a file name.

I'll add bundle recognition before the normal lookup. An argument counts as a bundle only if it is a dash followed by at least two letters, so the length is at least 3, and each letter is the short spelling of a `kSetting` option. Only the last letter may be one that takes a value. That test is strict on purpose. "-x.ppm" fails it because 'x' and '.' are not options, so it still goes through `FindOption` and becomes a file as before. Long options start with "--", and no short option has '-' as its letter, so they never look like bundles. Help and version are not `kSetting`, so "-hq" is not a bundle either, and I don't have to decide what it means. An attached value inside a bundle, such as "-qoDIR", is rejected because 'o' takes a value but isn't last. That argument then falls through and is probably read as a file name. I'm fine with that; only the next-argument form is supported.

Bundled letters and ordinary options both need the same steps: take a value from the next argument when one is needed, run `apply`, and build the usage error. So I'll pull those steps into one helper that takes the spelling to report and moves the index forward. The old index trick for finding the spelling can't work for a letter inside a bundle. There the spelling should be that option's own `shortName`, so "-qo" with nothing after it reports "-o needs a folder". For ordinary options I'll compute the spelling up front, as the text before any '='. The helper sets `kUsageError` and `problem` directly, because it has to return false through the bundle loop as well as the normal one. Two details matter here. I copy the bundle into a string before looping, because taking a value moves `first` on to the next argument. And I can dereference `ShortOption` inside the loop without a check, because `IsBundle` has already confirmed every letter.

A bundle alone, like "-qv", names no file, so it still ends in `kNoFile` and the plain usage line. The `--strict` help text also gets its extra clause about short files. The usage text printed after a usage error is handled elsewhere, and it still needs a look so it matches the expected full option summary.

Tests should cover these cases: "-qv" with files behaving like "-q -v"; "-vqo out" writing into out; "-qv -x.ppm" treating the second argument as a file; a lone "-qv" giving the no-file usage with status 255; and "-qo" with nothing after it giving "-o needs a folder" with status 2. The existing usage-error cases should keep their messages.